Moving large payloads over the peer-to-peer QUIC link is much slower than the network allows. A viewer's keyframe can be megabytes of incompressible pixels, and sending one takes far too long because nearly every packet costs its own system calls on both ends. The link should move bulk data quickly while staying within the flow-control windows the dialer asks for. That includes windows much smaller than a single keyframe: the service must wait for grants and carry on, and the viewer must still get the keyframe and the following deltas pixel-exact.

Today the flush loop asks ngtcp2 for one packet into `txbuf` and passes it straight to `send`, which makes one `send_to` per datagram. The read loop works the same way: `async_receive_from` for the first datagram, then up to 64 more synchronous `receive_from` calls, one datagram each. Every pass through flush also calls `armTimer`, which always sets `timer.expires_at` and so cancels and reschedules the wait. On the inbound side each stream's data callback pushes a separate vector onto a deque, and the writer coroutine sends one of those per `async_write`. With packets around 1.4 KB, a megabyte means hundreds of sends, receives, timer resets and small socket writes. The per-packet cost is the system call, not the crypto.

On output I want Linux segmentation offload. I will let ngtcp2 write consecutive packets into `txbuf` at increasing offsets, each capped at a fixed maximum that is also set as `max_tx_udp_payload_size`. Packets with the same size and destination build a batch that leaves in one `sendmsg` carrying a `UDP_SEGMENT` cmsg. A packet shorter than the batch's segment size is the allowed short tail, so it joins the batch and sends it. A larger packet, or one bound for another address, first sends the pending batch; then it moves to the front of the buffer and opens the next batch. A batch also goes out at the segment limit, and once more after the loop. `txbuf` is sized to exactly that many maximum packets, and since each write gets at most one packet of room, it can't overrun. Some kernels or devices reject GSO with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP. When that happens I clear a flag and fall back to sending segments one by one from then on, across later connections too. Other errors go through the existing would-block handling, which I'm moving into its own helper.

On input I enable `UDP_GRO` and replace the asio receive with a readiness wait followed by raw `recvmsg` calls. A coalesced buffer gets split at the segment size reported in the cmsg, and the split stops if the connection closes partway. A negative return that isn't EAGAIN is probably a queued ICMP error, so reading continues. I also raise the packets-per-turn budget, since the cost per packet falls.

For the timer, re-arming costs a system call but firing early costs nothing: `ngtcp2_conn_handle_expiry` finds nothing due and flush re-arms it. So I keep track of whether a wait is pending and its deadline, and only move the deadline earlier. The timer loop must treat an aborted wait as a re-arm, clear the armed state after a real expiry, and the drop-connection path must clear it too.

For inbound streams I switch to one contiguous vector. The writer swaps out everything that has arrived and writes it in one call. Memory stays bounded by the stream window because data is only consumed after it is written. If the write fails, the swapped chunk and whatever arrived meanwhile are both reported through `consumedLater` before the buffer is cleared.

The test should send a large keyframe of noise that won't compress, over stream and connection windows much smaller than the frame. It should check that the frame is larger than about half a megabyte and still arrives pixel-exact. A paint in the flat region should then arrive as a delta, which exercises window grants, batching and the split of coalesced datagrams from start to finish.